The coverage page has a "Speedup usage ratio :" label for the main engine and one for the additional engine, but nothing updates them. The progress report's speedup texts for the two engines should appear in those labels while a run reports. An empty text should leave its label unchanged.

Today BuildCoveragePage creates the main engine's speedup label as a local, mainSpeed, places it in the grid, and then loses the pointer. The additional engine's label is already kept in lblCovAddSpeedUsage. So nothing outside construction holds a pointer to the main one. I keep it as a member, lblCovMainSpeedUsage, next to the existing one in the header. Then I add a public ShowSpeedUsage(main, additional) on TFiltersFrame. Callers hand over report text and never touch labels directly, which matches how SetRunState and ShowPage already work. Finding the label by object name with findChild would also work, but a member is simpler and consistent with lblCovAddSpeedUsage.

An empty string means "no news for this engine", so each label is set only when its text is non-empty. That keeps the additional label's last value when only the main engine reports. The caller that feeds progress reports into this still needs a look. A test should show that text passed for the main engine reaches lblCovMainSpeedUsage, while an empty additional text leaves "Speedup usage ratio :" in place.